Greyscale conversion behaves differently depending on the output. The palette encoder's greyscale step makes every pixel fully opaque, while the web encoder's greyscale keeps each pixel's transparency. A transparent image in greyscale mode therefore loses its alpha on the palette path. Both outputs should produce the same BT.601 greyscale with alpha preserved, and that behaviour should be defined in one place.

Today the palette encoder has a private `makeGrey` in its anonymous namespace that computes BT.601 luma in 16-bit fixed point and writes `qRgb(luma, luma, luma)`, which discards alpha. The web encoder has a near-copy whose comment claims "the same luma as the palette encoder's greyscale", but that copy writes `qRgba(..., qAlpha(c))`. Both files also define the same `has(flags, Transform)` helper. The two copies have already drifted, and that drift is the bug. I'll keep a single `makeGrey` in the palette encoder, outside the anonymous namespace and declared in its header, using the alpha-preserving form. The web encoder will include that header and drop its own copy. `has` belongs in the header that already defines `code()` and `Transform`, so it moves there. I'm choosing to share one function rather than patch the palette copy to `qRgba`, because a patched copy could drift again.

The loop treats each scanline as `QRgb`, so it assumes a 32-bit non-premultiplied format. Callers probably convert before calling it, but that still needs a look. Alpha is now kept, so I also need to check how the palette reduction and the GIF writer handle partly transparent pixels. Tests should pin down three things. Black stays 0 and white stays 255. A known colour gives the expected luma. A semi-transparent pixel keeps its exact alpha after conversion.